Filling the touch list gets slower the longer the list is: every item appended outside beginUpdate()/endUpdate() makes the whole list lay out again. Appending should cost the same whatever the length. A fill that processes pending events must not show half-filled states. Touch handling also needs work: a tap that stops a flick should not select anything, and the touched row should look pressed until the finger lifts or starts dragging.

Today changed() relays out the whole list unless m_updating is set, then repaints. The only record is the bool m_layoutDirty. So each addItem outside an update pass walks every row, and building a long list item by item grows quadratically. I'll replace the bool with m_dirtyFrom, the first row whose place is out of date, or -1 when all rows are laid out. changed(int from) lowers that mark and repaints. An append passes the new row's index, so only the new rows get laid out. An edit in the middle passes its own index, and the default of 0 still means everything. The layout itself becomes lazy behind a const ensureLayout(). Every reader of row positions (painting, hit testing, scroll limits, probably the scroll-into-view code too) has to call it first. I'll check each of those call sites. relayout() has to start at m_dirtyFrom, not at row zero. During an update pass, paint requests have to stay suppressed even if the caller spins the event loop.

For touch, m_stoppedFling records that a press landed while the list was still moving kinetically, and the lift after it selects nothing. m_pressedIndex holds the row drawn pressed. It is cleared on lift or when the movement becomes a drag. Tests should check that appending keeps earlier row positions, that inserting mid-list shifts only the later rows, and that nothing paints during a nested update pass. They should also check that a press that stops a fling selects nothing, and that dragging clears the pressed highlight.